When a prefix already holds the recycle bin folder in a different case, such as "$RECYCLE.BIN" with a lower-case user SID, deleting with undo creates a second "$Recycle.Bin" beside it. Items then land in a folder that Windows programs in the prefix do not treat as the bin. The bin should be the folder that already exists, whatever its case, and a new one should be made only when none is there.

Right now RecycleBinDir() joins drive C's host root, or the prefix's drive_c as a fallback, with "$Recycle.Bin" and the current user's SID in that exact case. Recycle() calls fs::create_directories on that path. The host file system is case-sensitive, so a bin that is already on disk as "$RECYCLE.BIN/s-1-5-21-…" is missed, and a parallel folder appears next to it. RecycledItems() probably reads the same mis-cased path, so it never lists what is in the real bin either. The task store has the same problem with Wine's "tasks" folder, and it is getting a shared helper, CaseBlindPath and CreateFoldersCaseBlind. I mean to use that helper here rather than add one more case-folding loop. I split the path into DriveC() and a relative RecycleBinInDrive(), so that only the part inside the drive is matched blind to case. Lookups go through CaseBlindPath, and Recycle goes through CreateFoldersCaseBlind, which I expect to reuse any existing component and create only the missing ones.

Edge cases: a bin folder that matches only in case, a SID directory that differs in case, and no bin at all, where the usual casing should still be created. The test builds "$RECYCLE.BIN/s-1-5-21-0-0-0-1000", deletes a file with undo, and checks three things. RecycledItems() returns exactly one item, that item's parent is equivalent to the existing folder, and no "$Recycle.Bin" has been created.